The program has no way to reach its help page, the makers' web page or their e-mail address. The tray menu has no help entries. The setup dialog's help action does nothing. There is no About box, and a first-time user is never shown who made the program. Sounds are looked up only beside the executable, so an installed copy whose data sits in a share folder cannot find them.

Wanted:
- Help, web and mail links in the tray, and help from setup.
- An About box on first start.
- Sounds and the help page found whether the program runs in place or installed.

Right now main builds a CanberraSound from only QApplication::applicationDirPath(). The TrayIcon takes nothing but the timer form. The setup services get an empty help callback. Nothing hooks the first start. As a result, help can't be opened from anywhere, the tray has no help submenu, and an installed layout with files under a share directory is ignored.

I'll compute the data folders once in main and share them. The first is the program directory with a trailing slash. The second is the cleaned path of "../share/nudgeon" beside it. The sound player gets this list instead of the single directory.

A MakerLinks object will own opening the help page, the web page and the mail address through the existing DesktopLauncher. Then the tray, the setup dialog and the About box all go through one place rather than each calling the launcher itself. I'll give it paths.pgmDir followed by the data folders, so the help page can be looked for in each.

The tray now needs that object for its help submenu, so its constructor changes. The setup help callback becomes a lambda that calls HelpIt. TimerForm gets a first-start hook that shows AboutUs. That hook and the TTimerForm setter it needs are assumptions here, and their timing on the first run still needs checking.

One edge case: the program and data directories may be the same, or the share folder may not exist. When no copy of the help page is found, the search should fall back to the program folder, and a help page present only in the share folder should be used from there.

Tests should pin down:
- each link reaches the launcher with its target and folder;
- the About box's clicks match what the tray menu launches.